When prewhitening with harmonic locking enabled, any new frequency that lands near a harmonic or combination of frequencies already found is forced onto that combination. This happens even when it is an independent frequency that only lies close to it. The result is a wrong frequency and a worse fit for real, separate signals.

A new frequency should stay free when letting it vary explains the data clearly better than chance would. It should be locked only when that is not the case. The existing Fisher-distribution tail used by the period-doubling check must keep giving exactly the same values.

Today this file holds `fisherTail`, the upper tail of the F distribution. It is built on a regularised incomplete beta function (`incompleteBeta`) and a modified-Lentz continued fraction (`betaFraction`), both in an anonymous namespace. The header declares `fisherTail` next to `doubledPeriodTest`, which probably is its only user so far. The file also closes and reopens `namespace zyt` for no reason, in the source and in the header.

Prewhitening needs the same tail for its decision. It should refit the new term free and accept that fit when an F test with one extra degree of freedom gives a small enough p. I don't want the prewhitening code to include the phase-bin header just to reach a statistics helper. A second copy of the incomplete beta code would be worse, because two copies of a numerically delicate routine drift apart. The natural home is the significance module, which already holds the false-alarm-probability code. So `betaFraction` and `incompleteBeta` move unchanged into that file's anonymous namespace. `fisherTail` becomes a public function there, declared in `fit/Significance.h` with the same comment. This file then includes that header, so the period-doubling test keeps calling the same function.

The behaviour has to stay identical. A non-positive or NaN F still returns 1, an infinite F still returns 0, and otherwise the result is I_x(d2/2, d1/2) with x = d2 / (d2 + d1 F). While I am here I drop the redundant namespace close and reopen in both this source and its header, leaving one `zyt` namespace with the inner anonymous one for the fold helpers.

Tests should fix `fisherTail` at a few known F-distribution quantiles and at its edge inputs (zero, negative, infinite F), to show the move changed nothing. The `doubledPeriodTest` results on an existing dataset should match what they were before. On the prewhitening side, one test should use a synthetic signal with an independent frequency placed just off a combination: it should come out free. A second test with a true combination should still come out locked.